The "resources news" control command still reports free space under the configured news directory setting. Article storage now tracks its own news directory, so the command should report free space for the directory the spool actually uses, and the admission disk check should agree with it.

Right now ctrl_resources handles the "news" word by calling mbytes_avail(cfg.KORVANNEWSDIR). Elsewhere the spool is becoming the owner of the news directory. Callers like init_dircache and init_overview no longer take it as an argument, the cancel path deletes through spool_remove, and tests set it with set_newsdir. If the control command keeps reading the config field, it can measure a different directory from the one articles are written to, for example when tests or startup set the spool's directory without touching cfg. So I include newsdb/spool.h and call mbytes_avail(get_newsdir()), the same way disk_figure does in the admission code.

The other resource words stay as they are. "memory" still passes nullptr, and overview and history still use their own cfg directories. The one thing to check is that get_newsdir() returns a C string that mbytes_avail accepts. A test should set the news directory through set_newsdir and confirm that "resources news" reports space for that directory.